The period range check in the query form only accepts periods from 1999 to 2003. Those years are fixed in the code for every period type, and the "please specify a period within …" message also names 1999/01/01 and 2003/12/31. An installation whose data server holds other years cannot query its own data, and it is told the wrong range when it tries. The check and its message should follow the years that the installation's data actually covers, read from that installation. The result should be the same whether the period is daily, pentad, ten-day, monthly or yearly.

Today `LimitsOf` returns a pair of string literals for each period type, such as "1999/01/01" and "2003/12/31" for daily or "1999/01" and "2003/73" for pentad-of-year. Unknown types fall back to "1999" and "2003". `CheckPeriodRange` takes strlen of the lower literal and memcmp's exactly that many bytes of `periodFrom` and `periodTo` against the two limits. The years are therefore baked in. The dialog's message carries its own copy of the same dates, so the two can disagree with the data server.

My plan is to add a `DataYears` member, `dataYears`, to `QueryRequest` and build the limits from it. Each type keeps only its suffix for the first and last period ("/01/01" and "/12/31", "/01" and "/73", "/12/06", "/12/03", "/12"). The yearly and default types get an empty suffix. The year numbers come first, and the limits become std::string. I keep the suffixes per type rather than deriving them from the period layout, because the table is already exact and short. The memcmp stays as it is, still comparing exactly n bytes. n is now `lower.size()`. That assumes the first and last years print with the same number of digits, which holds for four-digit years. If they differed, the upper string would be longer than n, so the upper bound's final character would not be compared.

The dialog has to fill `request.dataYears` before the range check, presumably via `ReadDataYears(YEAR_FILE)` from the station picker; I'll check where that lives. It also has to format the message as the first year's 01/01 through the last year's 12/31, replacing the fixed dates. The header comment on `CheckPeriodRange` should describe the new limits. For tests, I'll set the years to 2012–2015 and check each type at its edges: a day before or after the range, pentad 73, ten-day 04 rejected, and yearly 1999–2003 now refused.